Drawing SVG shapes is doing more work than it needs to. Whenever a shape has more than one subpath, the canvas decides for every subpath, on every draw, whether it is a hole, by casting a ray against all the other outlines of the shape. The answer depends only on the parsed geometry, so it should be worked out once when the document is parsed and kept with each path. Renderers can then just read it, and the classification can be tested at the parser level.

Today `DrawSVGShapes` calls `PathSetFillRule(shape.paths.size() > 1 && IsHole(shape, i))` for each path. `IsHole` casts a ray from the path's first point towards a point just beyond the top-left corner of its bounds, at `bounds[0] - 1` and `bounds[1] - 1`. `Crossings` counts how many times that ray hits the chords between on-curve points of every other path, including the closing chord. An odd total means hole. That is quadratic in the number of subpaths, and it is repeated on every draw, even though nothing it reads changes after parsing.

I'm giving `svg::Path` a `hole` flag, defaulting to false. The parser fills it in by calling `ClassifyHoles(*image)` at the end of `Parser::Run`, just before the image goes into the result. That code lives in a new SvgHoles header, and the crossing logic moves there unchanged. The draw loop then becomes `PathSetFillRule(path.hole)`, and the `Crossings` and `IsHole` helpers in this file's anonymous namespace go away. I could have cached the result on the canvas side instead, but the flag belongs to the geometry, and computing it at parse time lets any consumer read it and lets tests check it without a canvas.

The moved logic has to keep the same edge cases. Paths with fewer than 4 points contribute no crossings. Near-parallel chords, where the determinant is below 1e-8, are skipped. A shape with a single path is never a hole, which the default false covers. The test should parse path data and compare the per-path flags. It should cover a square with an inner square (outer solid, inner a hole), two separate squares (neither a hole), three nested squares (the innermost is solid again because the ray crosses two outlines), and a single square.